ProgramUsedWords erases with one bulk erase sequence whatever part is in the socket, but the parts it supports do not all bulk erase the same way. It should learn which part it is talking to before the erase and run that part's own erase.

Before the erase, ProgramUsedWords reads only the configuration word. It enters programming mode, loads configuration, increments seven times (kStepsToConfigWord) and reads. That word tells it whether the chip is code-protected and so needs the chip erase. It says nothing about which part it is, so the same bulk erase runs on every chip. I want the erase to be the one the chip's row gives for the device ID it answers. The device ID sits one word before the configuration word, six increments after load configuration (a new kStepsToDeviceId). So I can read it on the way: six increments, read the ID, one more increment, read the configuration word. That costs one extra read, and needs no second trip through load configuration.

Around this, the helper that read the configuration word should probably only move the address there, and the bulk erase should take the procedure for the part. I still need to check how an unknown ID is handled. I also need to check that a protected chip still answers its ID, since the chip erase choice still comes from the configuration word.

The port-access test should pin the new pre-erase read at 344 accesses in place of 276. Everything else in its count stays as it is: the enters and leave, the erase, 176 per written word and 20 per skipped word. Its comment has to describe the device-ID read as well.